The message-box wrapper can only show warnings, so the panel has no way to ask the user a yes/no question with button labels it chooses. The new profile work needs that kind of confirmation, and tests must be able to fake the answer.

At present QtMessageBox::warning builds a QMessageBox, sets its plain-text content and an optional informative detail, and runs it. It only tells the user something and never returns anything. The profile work probably needs a confirmation somewhere, so I am adding a question method to the interface. It takes the text, a title and the labels for the two answers, and returns true only when the yes button was the one clicked.

I build the box with NoButton and add my own buttons instead of using the standard Yes and No buttons, because the caller supplies the labels. The yes button gets AcceptRole and becomes the default. The no button gets RejectRole and is also the escape button, so Escape or closing the box counts as no and the method returns false. That needs the QPushButton include. The fake in the testing namespace records each question with "yes|no" as its detail and returns a settable answer that defaults to false. Tests should check both answers and what gets recorded.